The printed sizing sheet and its link cover only the main window's inputs and results. When the user has built a load list and a module plan, neither appears on the sheet, and the link leaves the list out, so opening the link does not restore it. Once the load-list window exists, the sheet should show the list and plan, and the link should carry the list.

Today `make_sheet` builds the sheet in a fixed order. It adds the title and date lines, an optional "changed since" line, the inputs, the results when there is a record, and then the link pieces from `link_pieces`. `link_pieces` only passes the window to `link::write`, which writes nothing but the window's fields. The sizing-sheet code has no notion of the load list. I don't want it to learn that, so I am giving it a neutral bundle of extra content: pieces to place above the inputs, pieces to place under the results, and a raw field string for the link. The loads code fills the bundle, and `make_sheet` just copies the pieces in at those two points and hands the string on to `link_pieces`, then to `link::write`. Both the bundle and the list argument default to empty. That way existing callers, such as the server's `sheet_answer`, keep producing exactly what they produce now.

`link::write` only appends the list's field when the string is non-empty, and `read` returns it last, as it came. The form builds the additions only when the load-list window already exists, so printing never creates it. `link_answer` reads an optional trailing text for the list. The table-driven test should cover a row with loads and modules, including the new Cells kind, and rows without loads should stay unchanged.